During a session the monitor sometimes reports a blocked application, in the status item and as a notification, when nothing was actually stopped. This happens when the process ends between being listed and being checked, such as a closed tab's renderer, or when its pid now belongs to another process. Users get misleading notices. A block should be reported only when the quit request actually reached the process that was listed. The test double needs to be able to reproduce this case.

Right now `terminateIfBlocked` records the blocked name and only afterwards calls `terminate()`, ignoring its result. A process that vanished after the listing, or a pid reused by another process, is therefore still reported. The monitor is meant to call `terminate()` first and return early when it reports false, so nothing gets recorded or notified. That only holds if `terminate()` returns false for a process that is gone or replaced, and the interface comment is gaining that promise. The real implementation presumably has to check the pid and start time before it signals, and that still needs a look. The fake here, `FakeWorkspaceApplication`, has no way to act out this race. Its `terminate` and `forceTerminate` always return true.

I'm adding `endUnnoticed()` to the fake. After it is called, the fake still counts as running, so it stays listed. The next request is counted, reaches nothing, marks the fake terminated and returns false. I count the request before the reach check on purpose, so the test can assert that exactly one polite request was made and no force request followed. Setting `terminated_` on that first failed request models the process being noticed as gone, so a later listing won't show it again. I'm using an atomic flag to match the other fields, since requests may arrive from the queue. The spare-cases test should cover a blocked bundle that ended unnoticed. It expects one terminate request, zero force requests, an empty recent blocked name, an unchanged countdown title and no notification.